A parcel with a hole is checked only ring by ring. When the hole's ring passes out through the outer boundary, or runs along one of its sides, nothing is flagged, and the technical tables still give an area as if the parcel were valid. The rings should be checked against each other as well. The warning should read "Los anillos del polígono se cruzan: lados X-Y y Z-W" and name one side from each ring. No area should be given, and those two sides should be flagged. A hole that only touches the outer ring at a corner stays valid, as in any GIS. A self-crossing ring should also show no interior angles.

As far as I can tell, the geometry check looks at each ring on its own. A self-crossing single ring is caught: the existing test on sides 1-2 and 3-4 already expects the warning "El polígono se cruza a sí mismo" and no area. For a feature with more than one ring, though, I don't think anything compares one ring's sides with another's. A hole drawn partly outside the parcel therefore probably gets through. Its area is subtracted as if it lay inside, and the total from tables_area looks trustworthy when it isn't. I still need to confirm this in check_features before I rely on it.

There is also a smaller point on the self-crossing case. The interior angle of a vertex only makes sense when the ring has an inside. A ring whose sides cross has no consistent inside, so I want the first row's interior_angle to be empty there. Today it may hold a number, and the table would print an angle that means nothing.

The fix belongs in the shared check, not in each consumer. The command-line measure path now builds grouped features and calls check_features and apply_geometry_check. The technical tables draw on the same results. If the cross-ring test lives in check_features, it sets check.crossing and adds the warning. feature_technical_tables can then carry the same warning into tables[0] and mark the offending rows as flagged. I'd rather not add a separate pass that only the table code runs, because then the CLI output and the PDF sheet could disagree about whether the parcel has an area.

The edge cases decide what counts as a crossing. A hole sharing exactly one corner with the outer ring must pass, since that is allowed in the usual GIS validity rules. So a contact at a single vertex is not enough to flag. A proper crossing is, as when the hole runs out past the east side at x = 120 and cuts side P.1.2-P.1.3. A collinear overlap is too, as when the hole's side from (10,0) to (60,0) lies along the outer side from (0,0) to (100,0). For that overlap the expected message names P.1.1-P.1.2 and P.2.1-P.2.2. So the reported pair should be the first conflicting side of each ring in ring order. Exactly one side per ring gets flagged, not every side that touches. The side names come from the vertex names, so the message uses the parcel's own labels.

The tests should build a 100×100 square named P.1.1 to P.1.4 with one hole named P.2.n. They should pass it through build_grouped_features and assert one feature with two rings, using ring_count from the feature rings header. Each case runs as a parameterised suite with four cases: a hole inside, a hole touching a corner, a hole out through the east side, and a hole along the south side. The valid cases should have no crossing, no warnings and an area. The crossing cases should produce exactly the one expected warning in the check, have no area, repeat the warning on the first table, and flag exactly two rows across both tables. The test names come from the case descriptions, with non-alphanumeric characters replaced so gtest accepts them.

Anything else that reads the check, such as the polygon lines on the command line (which read check.crossing_names), should then report no area for these parcels without further work. I should still look over those readers to make sure they check the flag rather than recomputing validity themselves.